The scenario-generator tests only want to check that korvo's readers decode the generated dBASE and binary networks. Today they have to build a full run context just to do that, with a work directory, a console backed by string streams, and the whole application state. They also have to pass a string report sink to the link-field preparation step. That couples low-level reader tests to the application layer. It also makes them harder to read and slower to set up. The tests should drive the network readers directly and keep the same assertions on headers, slot counts and link contents.

The binary test creates a RunContext through RunContext::create, with a WorkDir and a Console that wraps an ostringstream and an istringstream. The binary test then works only on ctx->binary and ctx->link. It opens the stream and wraps it in a FortranRecordReader. It then calls read_binary_header and set_binary_slot_counts, and reads each link with read_binary_link(*ctx). The dBASE test builds a StringSink, passes it to prepare_link_fields, and attaches report.joined() to the missing-field assertion. Nothing in either test uses the console, the work directory or any other part of the context. It exists only because the reader entry points ask for it.

In the other files that change together with this one, read_binary_link now takes a BinaryNetwork and a LinkRecord instead of the whole context. prepare_link_fields now takes a null pointer where the report sink used to go. The binary-reader unit tests and the benchmarks already use the new forms. So this test has to follow, or it will not compile. The app/run_context.h include is no longer needed here, so I drop it.

For the binary test, I declare a local BinaryNetwork and a LinkRecord r. The calls stay in the same order: open the stream, wrap the records, read the header, and set slot counts into r. Every assertion keeps its current meaning. That includes the title characters 105–155, the max-node word check, a time slot count of 1 and a volume slot count of 2, the per-link comparisons against the CityNetwork generator, and the final end_of_links after 3,000 links. Before the change, r was a reference to ctx->link, declared after the header checks. Now r has to be declared earlier, because set_binary_slot_counts writes into it. The slot counts then carry into the link loop just as they did through the context.

For the dBASE test, I pass nullptr to prepare_link_fields. I lose the report text that the failure message printed. That is acceptable, because the assertion on missing_field_count being zero still catches the failure. A stale StringSink in the test would no longer fit the new signature anyway. The record-count check of 3,000 stays as it is.

I could keep a slim RunContext just for these tests. But that would keep the dependency the signature change is meant to remove, and the fixtures would still depend on the application layer. Driving the reader structs directly is the smaller and clearer choice. The tests should still pin down the same things: field mapping without missing fields, the decoded header, the slot counts taken from that header, link-by-link equality with the generated network and the VOLNAUX records, and the end-of-links marker after exactly 3,000 links.